Loading a BASIC program has no bound on what it may hold, and an allocation failure during loading escapes as a C++ exception. The library promises that every function returns 0 or an error code, so this breaks that promise. A program must stay within kMaxSourceBytes of text and kMaxProgramTokens tokens. Beyond those limits, or whenever memory runs out, LoadBasicText and LoadBasicFile should fail cleanly with kErrMemory. LoadBasicFile should also open only ordinary disk files, never a device. That way a hostile or oversized source cannot stall the host or exhaust its memory.

Today LoadBasicText walks the text line by line. It calls LoadLine for each line and frees the program on the first error. It never checks the text length or counts tokens, so a large source grows the program without limit. The calls in that loop, like the push of a tokenized line, can throw std::bad_alloc, and nothing catches it, so the exception leaves the library. LoadBasicFile has the same problem. It constructs a vector of kMaxSourceBytes + 1 bytes directly, which throws on failure. It also opens the path with plain fopen, which will happily open a device name and could block on a read.

I'll move the loop into a helper, LoadLines, that returns an error code. It refuses text longer than kMaxSourceBytes up front. After each line that actually adds an entry to program->lines, it adds that line's token count to a running total and returns kErrMemory once the total passes kMaxProgramTokens. I'll call shrink_to_fit on each line's token vector first, so the memory held really matches the counted tokens and the session-size budget holds. LoadBasicText then wraps the single call to LoadLines in one try/catch that maps any exception to kErrMemory and frees the program on any error. One catch around the whole load is simpler than guarding each allocation, and inside that block the only things that can throw are allocations. Blank lines that add nothing are still allowed, because the count only moves when lines.size() grows.

In LoadBasicFile, the buffer resize gets its own try/catch. It has to close the file before returning kErrMemory. For opening, I'll use the shared OpenDiskFile with 'b' mode instead of fopen, so the loader refuses devices through the same logic the BASIC file statements now use. The header comment should state the new limits and say the file may only be a disk file.

Tests should check that text one byte over kMaxSourceBytes and a program just over the token limit both give kErrMemory with a null program. A failing operator new during a load should give kErrMemory rather than an exception. A device path passed to LoadBasicFile should give kErrOpen.